The colour management tests are spread thinner than they need to be. Two small helpers near the top of the file, one that makes the built-in sRGB profile's bytes and one that measures the largest channel difference against ImageMagick's PNG, each serve a single test and send the reader away from it. The display-profile check is a separate test although it goes with the description-to-display-colour cases. I want each test to read top to bottom in one place, with related checks grouped together and no one-use helpers, while checking exactly the same things.

Today the file opens with an anonymous-namespace group of helpers. `adobeRgbProfile` reads a profile from the test data and is used by more than one test, so it stays. `srgbProfile` builds the lcms sRGB profile with `cmsCreate_sRGBProfile`, sizes it with a first `cmsSaveProfileToMem` call, fills a string with a second, closes the profile and returns the bytes. Its only caller is `TaggedAndCmykPicturesMatchImageMagick`, which writes the bytes to `srgb.icc`. `largestDifference` loads the reference PNG through `oxImageRegistry`, compares sizes with `EXPECT_EQ`, returns a sentinel of 1000 when sizes disagree or either sample type is not `ST_UINT8`, and otherwise walks the pixels as `oxColour` and returns the largest r, g or b difference. It too has a single caller.

I want both helpers folded into that test. The profile bytes go straight into the body just before they are written to `srgb.icc`, so the reader sees where the file comes from without scrolling up. Inside the loop over cases, I load `reference.png` next to our own image. I then compute `worst` inline and compare it with `c.tolerance`.

Inlining changes how a mismatch is reported, and I think the change is for the better. The sentinel 1000 was a roundabout way of failing the tolerance check. An `ASSERT_TRUE` that the sizes match and that both images are `ST_UINT8` states the requirement directly. It also stops the test before the casts to `oxColour` can read past a buffer of the wrong shape or kind. The cost is that an assert inside the loop ends the whole test at the first bad case rather than moving on to the next. A size or sample-type mismatch means something is badly wrong, though, so stopping there is acceptable. `EXPECT_EQ` on the component count stays before the assert, so that count is still reported for the failing case. I keep a short comment on `worst` so its meaning isn't lost along with the helper's name.

The second part of the change merges `DisplayProfileAppliesToUntaggedPictures` into `DescriptionsBecomeDisplayColours`. Both are about how colours end up on the display. The merged test gets a longer name that says both things, `DescriptionsBecomeDisplayColoursAndADisplayProfileAppliesToUntaggedPictures`, and a one-line comment marks where the display-profile part begins. That part still sets the Adobe-like profile with `oxSetDisplayProfile` and expects `oxDisplayIsSrgb()` to be false. One thing I need to check is order. Once the two are one test, the display-profile setup runs after the description cases. Those cases must not depend on the display profile, and whatever reset the old second test did at its end must now leave the state clean for other tests. The order has to stay descriptions first, then the profile, so the description expectations are still computed against sRGB.

The neighbouring test files get the same treatment: the pixbuf, PNG chunk, registry and thumbnail-cache tests are merged or tightened in the same way. So this file follows a convention the suite is moving towards rather than setting one of its own. I leave the `REQUIRE_MAGICK` macro and `SOURCE_PICTURE` as they are, since they are not single-use in the same sense and the macro keeps the skip readable.

No new test is needed, because the coverage should be exactly what it was. The comparison against ImageMagick keeps its per-case tolerance. The description cases keep their ±2 closeness on colour channels and exact alpha. The display-profile expectation is unchanged. I will check that the file still compiles without the removed helpers. `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs` are probably still included where they were. I will also check that both tests still pass or skip the same way when ImageMagick is absent.